The almanac display choices, showing each day's name-day (fêtes) and the moon phases, are forgotten whenever the application restarts. They should be kept with the other view settings in the stored Settings, read back on load and written on save. That way users don't have to re-enable them every time.

Today ViewState::LoadViewSettings reads a fixed set of named numbers, Sem, Ferie, PhotoBas, PubVisible, RecadrerPhotos and the rest, from the Settings key through a small read helper. SaveViewSettings writes the same names back inside one platform::StoreTransaction. The struct is gaining two almanac toggles, FetesVisible and LuneVisible, both defaulting to 0. Neither function knows those names yet, so the toggles never persist. I add a read and a write for each, under key names equal to the field names, following the existing pattern. I don't build a separate store for almanac options, because keeping them in the same transaction keeps the save atomic. The comment that counts the values ("nine") stops being true, so I remove the count instead of updating it. A missing key should leave the default of 0.

The stored-settings test should cover both cases. A file holding LuneVisible=1 but no FetesVisible should load LuneVisible as 1 and leave FetesVisible at 0. After a save, the key list should contain both new names in sorted order, and a reload should keep LuneVisible. The benchmark view can turn both toggles on.